In the code maintenance window, saving a code that is already listed adds a second row for it. The old row keeps its old word until the window is reopened. Typing the code in other letters ("consign" for CONSIGN) or with blanks around it adds a row whose spelling the file does not use.

Each code should appear once in the list, with the word the file now holds for it. Saving should move that row to the top and give it the new word, keeping the code's existing spelling, so that the list always matches the dictionary file.

Right now SaveCodeEntry converts the field texts to GBK and calls SaveStatusWord. It then always inserts a new QTreeWidgetItem at index 0 of 超级列表框1_ with the code as typed, except that a character without a code in 936 shows as "?". The file stores "CONSIGN " under the section "[CONSIGN]", and it matches letters without regard to case. The list does neither. That is why a lower-case "consign" shows up as a 22nd row beside the real CONSIGN, and why a second 添加 duplicates TMS_FAILED.

The row logic goes into a shared helper, ListSavedCode, in dictionary/ui/code_list_rows.h. It finds an existing row whose code compares equal without regard to case, updates its word, and moves it to the top while keeping that row's spelling. If no row matches, it inserts a new top row. Before anything is saved, the code also has to be normalised the way the profile file names it. I add a local CodeAsTheFileNamesIt that skips the leading bytes 1 to 32 and trims trailing spaces and tabs with platform::TrimBlanks. Trimming before the empty check means a code made only of blanks now does nothing, which is consistent with "an empty code does nothing". The word is left as typed. Using the normalised code for both SaveStatusWord and the row keeps the list and the file in step.

The header comment for SaveCodeEntry needs rewriting to describe the one-row rule. The existing tests that expected duplicates have to change. The lower-case CONSIGN test should now see 21 rows with "CONSIGN" on top. A case-driven test should cover 修改 after a click, 添加 twice, and the code typed as "tms_failed". Each case should check 21 rows, the TMS_FAILED row on top with the new word, exactly one TMS_FAILED row, the stored word, and the other rows keeping their order.